When accents are ignored, field search copies each field, folded, into fixed-size stack buffers sized for the widest field we assume a card has. Any field wider than that silently never matches, and nothing warns about it. `matches` and `find` also repeat the same folding and searching with slightly different code. Accent-ignoring search should work on a field of any width. It must give exactly what searching the whole folded field would give, trailing filler spaces and ligatures included, and both calls should share one search.

Today, with `Accents::ignored`, `matchesFolded` and `findFolded` both call `mayHold` as a cheap pre-check. They then build the folded text with `foldedText` in a `std::array<char, 2 * kWidestField>`, and `findFolded` also fills a parallel `uint16_t` origin array. `foldedText` folds the first `textLength` bytes, then appends as many filling spaces as the needle is long. It gives up and returns an empty view when `2 * end + spaces` exceeds the buffer. A `std::string_view::find` then locates the needle, and `findFolded` maps the folded offsets back to field bytes through `origin`, so a ligature cut by the match is covered whole.

The trouble is the hard-wired `kWidestField`, which is 1000 and described as "the context". It ties this matcher to an assumption about card layout. A wider field folds to nothing, so it never matches. The fixed buffers also put several kilobytes on the stack for every field tested. And because `matchesFolded` and `findFolded` both exist, the same logic is kept twice.

I would drop the buffer and fold while walking. `findFolded` scans candidate start bytes up to `min(field.size(), textLength + m_needle.size())`, the same reach `mayHold` used, and skips any byte for which `m_mayBegin` is false. For each surviving byte it tries both parts of the byte's folding that equal `m_needle.front()`, skipping the second part when it is `'\0'`. A new helper, `foldedMatchEnd`, then compares the needle against the folding part by part. It carries on into the following bytes and returns one past the last field byte it touches, so a ligature the match ends inside is covered whole. It returns 0 when there is no match. Since a match cannot end at byte 0, that sentinel is safe. `matches` then becomes `m_needle.empty() || findFolded(field).has_value()`, so one search serves both calls. I could have just enlarged the buffer or allocated it per field, but that keeps both the limit and the copy. Folding on the fly only costs a short rescan at each candidate, and the needle is short.

Equivalence needs some care. The old view limited trailing spaces to `m_needle.size()`, while the helper may read on to `field.size()`. Starts are still capped at the old reach, though, and the earliest match is the one returned. If the needle is all spaces, the first candidate at or before the text end already fits inside `m_needle.size()` spaces. Any other match must end within that window anyway. So this should be no change for the first match. Scanning start bytes in order and trying part 0 before part 1 keeps the leftmost folded position, which was what `find` returned before. A match that begins on the second half of a ligature still reports that ligature's byte as `begin`. An empty needle never reaches `m_needle.front()`: `matches` short-circuits on it, and `find` returns `Span{}` before any folded search.

Elsewhere, the header loses `mayHold` and `matchesFolded` and declares `foldedMatchEnd`. With `foldedText` and `kWidestField` gone, the anonymous namespace is left empty. I should check that no other code still depends on `kWidestField`, and that the `<array>` or `<algorithm>` includes are still needed.

The test should build its reference independently. It folds every byte of a small field with `folding::forComparison` over `cp1252::toUnicode`, padding included, records which field byte each folded letter comes from, and looks for the folded needle with `indexOf`. It draws random fields and texts from letters that bring in accents, `œ`, `æ`, `ß`, case and spaces. Then it checks that `matches`, `find().has_value()`, `begin` and `end` all agree with that reference. It should also require that enough rounds actually find a match, so the span comparisons are really exercised.